Whenever the solver writes or copies one plate's results, it touches each of the four plate tables separately. This is repeated in the final pass, the top-down re-solve's pinch fill and the tests, and the plate-count check sits loose in a detail namespace. I want one plate's four entries read and written as a unit, and the plate-count guard to belong to the column, so these copies cannot drift apart.

Today the four tables (refluxtable, vapourtable, liquidtable, temperaturetable) are always indexed in step. Copying a plate is four assignments, though. ResolveTopDown's pinch loop does this for every plate below n, and the test helper MarkTables does the same. The bound check is a free detail::RequirePlateCount(int) that takes the plate count even though it only ever checks the column's own plates. I'll add a small aggregate holding one plate's four entries, with Plate(int) and SetPlate(int, entries) on Column. I'll also make RequirePlateCount a private const member. The header comment should name kMaxPlates rather than a literal 100.

SetPlate is for copies, not for the final pass's own stores. Those stores must stay in statement order so that a fault keeps the entries before it, so I'll leave them as separate assignments. SameBits is moving out of the detail header, so its callers need the right include. Tests should check that a pinch fill leaves every plate below bit-identical to the pinched plate. They should also check that MarkTables through SetPlate still marks all kMaxPlates plates.